When an adapter hands over a whole reply and a second reply right behind it in one packet, the bytes beyond what the line could have carried get passed over. That includes the genuine first reply. The read then lacks the evidence to settle that something arrived too early. The first reply should be kept so it can be compared against a reply found after it.

Today, when Hold sees more held bytes (RxCount) than the room the line allows, it treats the earliest as having come before the command. PassOver drops them into the trailing bytes, and FReplyBegun is cleared. That is right for stale leftovers. But if a reply had already begun and the holding runs past FReplyLength, those first FReplyLength bytes were a complete reply that came in time by its own stamps. It is simply discarded. A second reply found after it then stands alone, with nothing to compare it to.

I keep a copy of that whole reply in FPassedReply, with FPassedLength. I count passed-over bytes in FPassedBy inside PassOver, reset on each capture. When the reply completes, it goes after the kept reply as trailing bytes only if FPassedBy reaches FPassedLength. Otherwise it began inside the kept one. ArmReply clears FPassedLength, and so does ReplyComplete. Tests should cover a second reply of other data bunched in one packet, in both the default and once modes, and the model record with data bunched behind it.